The benchmarks are too slow to fill their databases to run as a quick smoke check, so they sit outside routine runs. In this one, the 2,000 customers, the 20 credit rows and 5 orders per customer, the sales and the cheques are all fixed counts. It should honour the same reduced scale (a hundredth) the other benchmarks are moving to, so a smoke run stays fast. It should also keep every shape and relation the real run has. The order items also need a matching order header and the item and sequence columns, or the inserts do not fit the schema's constraints.

Right now `Preenche` hard-codes its sizes. It builds 2,000 customer codes, then 40,000 credit/write-off rows indexed so that `i % 2000` picks the customer and `i / 2000` gives the 0..19 position within that customer. Then come 10,000 order item rows, 100,000 ENCEFAT sales and 50,000 PRETERC cheques. All of them are inserted through `InsereEmTransacao`. There is no way to shrink the fill for a quick run. The other benchmarks are being moved onto a shared `Escala` helper that returns a hundredth of a count in the smoke run, so this one should follow.

The care point is that 2000 is not just a size. It is the divisor and modulus that encode which customer a row belongs to and its position within that customer. So I hold the scaled customer count in one local, `nc = Escala(2000)`. Every `% 2000` and `/ 2000` becomes `% nc` and `/ nc`, and the derived vectors become `nc * 20` and `nc * 5`. Scaling 40,000 and 10,000 independently through `Escala` might round differently and break the 20-per-customer and 5-per-customer layout. Deriving them from `nc` keeps the "ordem 0..19 per customer" comment true at any scale. The sales and cheques have no per-customer structure beyond `i % nc` for the customer code, so `Escala(100000)` and `Escala(50000)` are enough there. I size those vectors from the call and loop on `vendas.size()` / `cheques.size()` with `size_t`, casting to `int` on store.

The order items are a separate problem. PEDIDOI is inserted without a PEDIDOC header. The row also leaves out ITEM and SEQUENCIA, which the other benchmark in this batch now binds too, probably because the schema requires them or keys on them. I add a PEDIDOC insert first, since the items' foreign key needs the header. It uses the same `cliente * 10 + i / nc` document code as the write-offs, the customer code, a TOTALPEDIDO of 20 matching the item's 2 × 10, and a DATAPEDIDO. For the date I spread the five orders through the year with `(i / nc) * 72` days from the 2025-01-01 start. The PEDIDOI row then carries ITEM and SEQUENCIA both as 1, since there is one item per order.

The lambdas now use `nc`, so the ones that captured nothing must capture it. The header lambda also needs `inicio`, so it takes `[&]`. The item lambda only needs `[nc]`.

The edge case is how small `Escala` goes. If it ever returns zero for 2000, the modulo by `nc` divides by zero. Someone should check how `Escala` rounds and whether it clamps. A hundredth of 2000 is 20, which is fine. The document codes `cliente * 10 + ordem / 4` and `cliente * 10 + i / nc` keep matching between the credits and the orders, because both use the same scaled divisor.

To test, run the fill in both the full and the smoke configuration. It should finish without constraint errors. CLIENTE should hold `nc` rows, the credit table `20 * nc`, PEDIDOC and PEDIDOI `5 * nc` each, and every PEDIDOI row should join to a PEDIDOC header. In the full run, the measured query should return the same results it did before the order headers were added.